A yearly file and its quality companion can drift apart without anyone noticing. If writing stops partway, or a later run writes the yearly file without a companion, the old companion stays beside a yearly file it was not written with. The year view then shows quality data that belongs to a different yearly file. Each companion should be tied to the yearly file it was written with. A failed write should say plainly whether the yearly file was replaced. A companion that does not belong should not be presented as if it did.

CommitYearOutput writes output.files front to back, each atomically. When one write fails it throws, and the files before it stay written. So if the yearly file goes first and a companion then fails, the new yearly file sits beside the old companion. Nothing in the companion records which yearly file it belongs to, so no reader can tell. A run that produces only the yearly file has the same problem: it leaves any older companion untouched.

Writing everything to temporaries and renaming them together would still not be atomic across files. So I make the link checkable instead. In ComputeYearRun, every Quality file gets a proof line, FormatProofLine(ProofOf(...)), built from the yearly file's name and the yearly bytes. This relies on output.files.front() being the yearly file, which I should confirm. The commit then runs in reverse, so the yearly file is written last. If a companion fails, the old yearly file remains, and the error appends YearlyNotReplaced so the user knows it. A failure on the yearly file itself gets no such note.

When only the yearly file is written and its name parses, RemoveCompanionNotOf deletes a companion that does not match it. If that removal fails, nothing is lost, because readers refuse a mismatched companion anyway. Companions from earlier versions carry no proof, and readers should report them as not proven. The year view needs a label for that note, and the header comment needs updating. Tests should pin down:
- the proof line in companions;
- the reverse write order and the extra message on a companion failure;
- removal of a stale companion while a matching one is kept;
- the reader notes for companions that do not belong and ones that cannot be proven.